The header comment of the coroutine implementation says the body suspends only inside its own `co_await c.await_(x)`. That is out of date, because a nested coroutine such as an `async with` can also suspend it. The comment should describe that case. Separately, the static `NestedPromise::nested_ended` has a redundant name and should be renamed to read naturally as `NestedPromise::ended`.

Today the file's opening comment says the body suspends only inside `co_await c.await_(x)`. Yet the file also handles nested coroutines, through `Nested::start` and `NestedPromise`, and an `async with` can await from inside one of those. In that case `BodyPromise::awaiting` is set to a tagged nested promise rather than null, as the end-of-nested handler shows. A reader trusting the comment would miss that. I will extend the first sentence to say the suspension can happen in the body itself or in a coroutine nested in it, giving `async with` as the example. The forwarding description of send, throw and close stays the same.

At the same time I am renaming `NestedPromise::nested_ended` to `ended`. The class name already says "nested", so the prefix repeats it. This is a pure rename with no change in behaviour. It has to happen in the header declaration, in `Ended::await_suspend`, and in the definition here. Any other callers still need a grep. A build is enough to check it, and no new test is needed.